The helper that freezes the kestro-sim so requests queue up exists only inside the exchanges test's anonymous namespace. Other tests that need to hold the sim still while checking pending or busy UI states cannot use it. It should be available to them from a shared place.

Today TSimPaused lives in an anonymous namespace in the exchanges test file. It is a small RAII guard: its constructor sends SIGSTOP to the sim through TWindowOnSim::Sim().Signal, and its destructor sends SIGCONT. While it is alive, requests wait in the line, so a test can observe in-flight states. Because it is file-local, no other test can use it without copying it. I'll move it, unchanged, into the shared test support file next to TWindowOnSim and the status-recording helper, and delete the local copy. I prefer moving it over duplicating it so there is one definition of how the sim gets paused.

The shared file needs csignal for SIGSTOP and SIGCONT. The exchanges test probably already gets TWindowOnSim from this file, but I still need to check that it includes it and does not rely on its own csignal include for anything else. Behaviour stays the same, so the existing exchanges tests are enough to show the move works.